The sources are wrapped to a narrower line width than the project's formatter now expects. Many short statements are split across two or three lines, and the formatter would print them differently. This affects the POSIX file wrapper, the in-memory file, the wave stream, the player block reader and the engine tests. Running the formatter over the tree therefore produces noise, and any formatting check fails even though nothing is wrong. The code should read as the formatter would print it, so that future changes show only real edits. Behaviour must not change at all.

In the POSIX wrapper the code already works correctly but is hand-wrapped. Several statements are broken over two lines even though they would fit on one under the wider column limit the formatter now uses. These are the flags choice in Open, the return expression in bufferAccepts, and the writeThrough call in flush. The same pattern runs through the other files. The wave stream constructor initialiser list, endOfData, the seek check in Seek and the Ascend condition in Finish are all split. So are the OwnedRiffFile initialiser, the memcpy guard in MemoryRiffFile::write, and the signatures and range checks in the player block reader. The cause is a formatting setting, not a bug.

The right fix is to run the formatter over every affected file and accept what it prints. Re-wrapping by hand could drift from the tool again. Where a joined line would still be too long, the formatter breaks it at the assignment, as it does for the pread and pwrite calls. I keep those breaks rather than force the calls onto one line. Trailing comments in the engine tests get realigned as well. One for loop in those tests, whose body sits on the same line as a long header, is split so that the if moves to its own line. This spacing and line-breaking is what the formatter wants, and I leave it alone.

The main risk is a change in meaning while lines are joined, so I check the expressions token by token. The flags ternary keeps O_RDONLY | O_CLOEXEC for Read and O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC otherwise. The pread and pwrite offsets stay position_ + done and offset + done. The bufferAccepts condition keeps all three conjuncts in the same order, with kBufferCapacity as the bound. In the other files the Seek and Finish conditions and their failure messages stay identical. Comments stay identical too. In the tests only the spacing before them moves.

Since this is whitespace-only, no new test is needed. All existing tests, including the engine tests whose layout changes, should pass unchanged. A second formatter run should produce no further edits, and that is what pins down the result. If the project runs a formatting check, it should now be clean. Any other sources probably also need a formatter pass so the tree stays consistent, and I still need to look at them.